Opening a requested file under the served tree sometimes fails outright when it shouldn't. This happens when the name goes through ".." and something elsewhere on the system is renamed at the same moment. The kernel calls such a failure transient, but today the error reaches the client as a failed request. Harmless renames on a busy machine should not make a valid request fail.

openBeneath calls openat2 once with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It falls back to walkBeneath only when the syscall returns ENOSYS or EPERM, which covers old kernels and seccomp filters. Any other error becomes an invalid Fd. With RESOLVE_BENEATH, a lookup through ".." fails with EAGAIN if a rename happened anywhere during the walk, and the kernel expects the caller to try again. So a legitimate name fails at random under concurrent renames. The fix is to loop on EAGAIN. I bound the loop with a small constant, OPEN_TRIES at 8, so heavy rename traffic cannot keep us spinning forever.

If every try still races, I'd rather not return EAGAIN to the client. walkBeneath already gives the answer the kernel would have given, so I send EAGAIN to it too, next to ENOSYS and EPERM. The loop has to check fd >= 0 before it reads errno, and it must leave on any error other than EAGAIN, so that a real ENOENT or ELOOP still comes back unchanged. A test should check two things: a name through ".." opens when openat2 returns EAGAIN a few times, and it goes to the walk once the tries run out. That probably needs a way to inject the syscall result, perhaps through the Resolver hook.